When a process's first frame is a scrolling frame, the interpreter still runs it through the ordinary frame-by-frame loop, so the scrolling list is never run as a list. Such processes should run their list properly, except when the display mode is 1.

Today ip_exec loads the process's default record into ip.defaults, calls init_mode, and then goes straight into the per-frame loop over pcb->module. That loop redraws each frame's images from the first level, and nothing routes a process whose first frame scrolls anywhere else. Scrolling list handling probably needs its own state and navigation, so it belongs in a separate executor and not inside the general loop.

After init_mode I check ip_scroll_frame(pcb). If it returns 1 and ip.a11->mode is not 1, I hand the pcb and that mode to ip_scrl_exec and return without entering the loop. Mode 1 keeps the plain loop. The check has to come after init_mode, because the mode must already be set. I also need the new header included. Tests should pin three cases: a scroll-first process with a mode other than 1 goes to the scroll executor and never enters the frame loop, mode 1 still uses the loop, and a process whose first frame does not scroll is unaffected.